When the VLAN edit dialog's final activation of a VLAN is refused by the agent, the dialog still closes as if the change succeeded. A new VLAN can be left behind inactive, or an edited one left with ports nobody chose. The refusal should be reported, and the VLAN should be left as it was.

Today OnOK in CVlanEditDlg only checks WritePorts. If that fails, it destroys a new row, or restores the old lists of an edited one, then shows "Setting the VLAN member ports failed." and returns. Once WritePorts succeeds, it sets the name, sleeps 50 ms and sets the row to oid::kRowActive, but it ignores the result of that last call and accepts. An agent that checks the port lists only at activation can refuse at that point, and the refusal goes unseen.

I'll make the row-state call part of the same success flag. The name write and activation run only after the port write succeeds, and if either the port write or the activation fails, the existing rollback runs. I'm not adding a separate recovery path, because the rollback already handles both the add and the edit case. The rollback comment needs to say that an edited VLAN ends up active again with its old lists, and I should check that the edit branch really reactivates the row. The test should cover both cases. VLAN 1 is written while active, and an untagged port that is not an egress member is refused at once. VLAN 100 is refused only when it is reactivated. In both cases the message appears, the page stays open, and the ports read back unchanged.